Starting a program can go wrong in two ways. If the argument text is too long for Windows to start in one piece, the program may still be started, but with a cut-off command line (Wine's shell does this), so it runs with arguments nobody meant. Such a start should fail instead, with an error that names the program and the length. Also, when we run elevated, the programs we start inherit whatever current directory the user picked, and they search it for libraries. They should start in the system folder. Our own worker is the exception: it still needs the user's directory to resolve a relative --source.

Today `start_process` takes the program and a UTF-8 argument text, converts the text to wide, fills in SHELLEXECUTEINFOW with `lpDirectory` set to nullptr, and calls ShellExecuteExW. Nothing checks how long the resulting line is, and the child always inherits our current directory. `start_as_user` has the same gap on the CreateProcess side. It builds the line as the quoted program, a blank, and the parameters, and passes it on without checking the length.

For the length, I want one helper that both paths use. It goes in the header next to a named limit of 32766, which is the longest command line Windows starts, not counting its terminating NUL. The helper counts what gets built: the program's native length, plus 3 for the two quotes and the blank, plus the wide argument length. A line passes if it is at most the limit. Anything longer becomes an InvalidInput IO error whose message gives the program, the length and the limit. I count the wide string, not the UTF-8 input, because UTF-8 byte counts do not match the UTF-16 units Windows measures. In `start_as_user` the check goes right before the line is assembled.

In the shell path, order matters. The NUL checks and the conversion currently run after the elevation semaphore is created. I move them, together with the new length check, ahead of the semaphore. That way a refused line never leaves a semaphore behind, and never makes a later attempt look like a repeat elevation. The NUL cases stay fatal. Those are programming errors, not input problems.

For the directory, the simplest rule that fits is this: if this process is elevated, children start in the system folder, which `system_dir()` reports. Otherwise `lpDirectory` stays nullptr as it is now. Note that this depends on `is_elevated()`, our own state, and not on the `elevate` flag. A non-elevated process asking for runas keeps today's behaviour. I could push the decision out to every caller, but the public `start_process` signature is already used elsewhere, and the safe default belongs inside it. So I rename the body to a `shell_start` in the anonymous namespace with a `keep_folder` flag, and keep `start_process` as a thin public wrapper that passes false. `run_waiting` gets `keep_folder` as a defaulted parameter, so existing calls keep their meaning. `run_self` is the one caller that needs the current directory. The worker resolves a relative --source against it and does not search it for anything else. So `run_self` now calls `run_waiting` directly with keep_folder set, instead of going through `run_and_wait`. I should still confirm that `run_and_wait` passes through to `run_waiting` without the flag.

The header comment on `start_process` needs to mention both the refusal and the system-folder start. Callers that relied on an elevated child seeing a relative path against the user's directory probably break now. I should grep the call sites for relative arguments passed under elevation.

Tests should pin the boundary exactly. A program and arguments whose total comes to exactly 32766 are accepted, and one unit more gives InvalidInput with the computed length in the message. Non-ASCII arguments should be counted in UTF-16 units. A refused start must not create the elevation semaphore. `start_as_user` must refuse the same oversized line. Where an elevated test run is possible, a child started through `start_process` should report the system folder as its current directory, while a `run_self` worker should report the caller's.